When the output folder's lock file is something other than a regular file, the refusal only says that the path "is a FIFO, not a regular file". It never says which file this is, and only the FIFO case is checked. The message should begin by naming it as the lock file and give its full path. A folder or a symbolic link in that place should be refused the same way and named for what it is. A link must never be written through, so its target is left untouched.

Today the test makes a FIFO at kLockFileName and checks that Acquire fails with "towerhost.lock' is a FIFO, not a regular file". Nothing in that text says the file is the lock file. A user who sees it has to guess which file was refused, and the same wording probably comes up for the save file too. The save-file test in the host now expects "the save file: '…' is a FIFO…". So the lock refusal should carry its own "the lock file: " prefix, probably by passing a label into the shared check, which I still need to confirm.

I want the test to cover every non-regular kind that can sit at that name, not only the FIFO. I'll use a table of cases, each with a kind, a maker taking the path, and the expected wording: "' is a FIFO, not a regular file", "' is a directory, not a regular file", and "': it is a symbolic link, which the host never writes through". Each case gets a fresh TempDir, so a leftover from one case cannot shape the next. The checks are that Acquire returns false and that the error starts with "the lock file: ". The message must also contain the full path directly followed by the case's wording, so the path is checked as given and not just its tail.

The link case is the subtle one. A dangling link to "elsewhere" resolves inside the same folder. If the lock code opened it with create, the file would appear there, so the test asserts that dir.File("elsewhere") does not exist. The separate check on the uncreatable folder '/proc/version/x' stays as it is, with its own FolderLock after the loop.